Forms and the engine follow different rules for names. A form refuses a coverage, grid, INFO table, workspace or item name that the engine will still make, and the engine refuses one with a bare "Invalid coverage name" message that gives no reason. Item names beyond ASCII also compare differently. A form treats "höhe" and "HÖHE" as one item, but the engine's lookup and its duplicate check may not. Names should follow one set of rules everywhere, and a refusal should give one clear message that states the reason. That way, whatever a form accepts the engine makes, and the engine finds it again.

Right now this file holds the form-side rules. CheckGridName, CheckInfoTableName and CheckTableItemName each call SimpleName inline with their own limits and character sets. CheckInfoTableName also carries the rules against a trailing dot and a double dot. ItemNameUpper capitalises through a hand-written Capital table for Latin, Greek and Cyrillic letters. The engine does not use any of this. StagedCoverage only refuses a backslash or a blank in a coverage name. InfoTable::FindItem and the layer code compare items with workspace::SameName, and ParseInfoHead finds duplicates through LowerName. So the two sides can disagree on which names are valid and on whether two item names are the same.

The fix is one rule per kind of name, used by both sides. I'll pull the per-kind checks out into GridName, TableItemName and InfoTableName, next to CoverName. That way the Check* functions and a new NewNameProblem share the same code instead of copying it. NewNameProblem takes a NameKind (Coverage, Grid, InfoTable, Workspace, Item) and looks up a small table that pairs each kind with its wording and its problem function. The workspace entry reuses ShareName with "workspace name". The table is indexed by the enum's value, so the entries must stay in the enum's order. An empty name is reported as "is empty" rather than passed to the rule functions, which read name.back(). The message is "Invalid <kind> '<name>': it <problem>". When the name itself holds a single quote, it is wrapped in double quotes so its own quote stays visible, and the name passes through ShownToken.

For case, I'd rather not keep a private capital table that can drift from the runtime. ItemNameKey becomes platform::rt::FoldCase. SameItemName compares two pure-ASCII names with rt::SameText and otherwise compares their folded keys. ItemNameUpper now uppercases one UTF-8 sequence at a time with rt::UpperCase. It keeps the upper form only when it is ASCII or an item-name letter, and otherwise keeps the original character. This keeps "ß" as it is, since its capital "ẞ" is not an item letter, so "größe" still becomes "GRÖßE". A stray byte that is not a valid sequence is treated as one unit through the max with 1. I expect UpperCase to leave it alone, but that still needs a check.

The edge cases I care about are these. "ß" must fold and uppercase consistently on both sides. Greek alpha must not match Latin "A". Greek capitals must fold to lower case. A name like "o'brien" must get double quotes in its message. Valid names such as "roads.pat" and "ws-2.old" must pass, and so must "HÖHE" as an item.

Other code has to follow. StagedCoverage should throw GeometryError with the NewNameProblem message for its target folder name. FindItem, IsStandard and the taken and AREA/PERIMETER checks in CarriedItems should use SameItemName. ParseInfoHead's duplicate detection should probably key on ItemNameKey instead of LowerName. The header needs NameKind, NewNameProblem, ItemNameKey and SameItemName declared, and its comments should say the engine follows the same rules. Other places that call workspace::SameName for items or create datasets probably need the same review.

Tests should pin the exact message for each kind: a blank in a coverage name, a grid name over its length limit, a quote in a table name, a blank in a workspace name, an item name starting with a digit, and an empty item name. They should also confirm that the valid names pass. For comparison, they should cover "höhe" against "HÖHE", "label" against "LABEL", the "ß" pair, "höhe" against "HOHE" (different), alpha against "A" (different), ItemNameUpper on "größe", and ItemNameKey folding "ΠΟΛΗ" to lower case.